A level's goals are decided in two places. One is the table that says which goals a board names when it is scanned. The other is the win check and the light pass, which pick their own pieces through tile flags and hard-coded codes. The two can disagree. A piece can name a goal that the win never waits on, or hold the win up without naming any goal. The goals a level shows should be exactly what its win waits on. That should hold for every tile code, for drops, lanterns, sweets and each beam colour.

Today checkLevelComplete walks every layer of the map. It marks lanterns left by comparing against KELVOOBJ_LANTERN_GOLD and KELVOOBJ_LANTERN_RED, and drops left by KELVOTILEFLAG_COLLECTABLE. Sweets left come from active movable objects that carry KELVOTILEFLAG_JUBIX. Then it rewrites the pickup, lantern and sweet bits of goalsMet from three separate booleans. None of that goes through FEATURE_PIECES, which is the table noteFeaturePiece uses to set featureBits. So a collectable flag on a tile that is not in the table, or a lantern code the table lists but the comparison misses, splits "named" from "waited on". The beam side has the same split. getBeamColour is a switch of its own, and updateBeamTargets chooses targets by the BEAM_BLOCK and BEAM_EMITTER flags.

I'll pull the table lookup out of noteFeaturePiece into a helper. That helper keeps the sweets fallback, where any JUBIX tile counts as one row. I'll expose it as a static getPieceFeature that returns the feature bit or 0. I could write a second list of "goal tiles" for the win check instead, but that just moves the drift somewhere else. Reading the one table is the point.

In checkLevelComplete, fixed goals (pickups and lanterns) come from map tiles, and moving goals (sweets) come from active objects. Each contributes its feature masked by its own group. That keeps the old split: a sweet code left lying in the map doesn't count, and a drop object doesn't either. A lit lantern has to turn into a piece the table does not list, so it stops counting. That needs a check against the table. goalsMet gets recomputed in one expression, and only bits that are in featureBits are set. The early-out for a level with no heroes left stays as it is.

On the beam side, getBeamColour maps a piece's feature through a shared BEAM_GOALS table, which updateLight's goal loop also uses. Block objects are then any active object with a colour. Fixed targets are map tiles with a colour that are not MOVABLE, so a block is not judged twice. The test loads a small board per tile code beside the hero, skipping boards the reader refuses. It checks three things. The level is still playing at start. Each beam colour is named exactly when beamBlocksByColour counts a target of that colour. The win holds exactly when no cleared goal is named. Across all boards, every goal bit gets named.